When `v35ctl import` refuses rows of a CSV file, the refusal messages always come out in English, even when `--lang` picks another language. Every other v35ctl message already honours `--lang`. The import refusals should honour it too, so that users who work in Chinese, for example, can read why their rows were rejected.

Today `RunImport` calls `ChannelsFromCsv(csv, file.Plug, limits)` and prints the result through `CsvRefusalText(got.Refused)`. Neither call gets any language input, so the text is fixed. `ApplyLanguageOption` does switch the maindb's messages, but the CSV code never reads them. I'll build the CSV texts once, from the `--lang` option, and pass the same object to both the parse and the refusal formatter so the two can't disagree. With no `--lang`, the texts stay the default English rather than following SysInfo.Ini. That keeps the existing English expectations valid. With `--lang`, I load the named catalogue from the program data dir and convert it. The helper gets declared in the command-line header, which then needs the CodeplugCsv include.

The test runs the same bad CSV with `--lang Chinese`. It checks exit status 1, the exact Chinese line-2 Mode refusal text, and that no output file gets written.